The WebP EXIF reader keeps its own copy of the orientation-tag description, separate from the one the TIFF parser already provides. That copy duplicates the fields and makes callers juggle two nearly identical types. One shared description, including the byte order, is wanted so both readers agree.

At present, findOrientation in the WebpExif code returns a WebpExif::OrientationTag. It builds that result by hand from three sources: the offset of the EXIF chunk plus the TIFF-relative valueAt, the orientation from TiffBytes::orientationTag(), and byte order from TiffBytes::isBigEndian(). The only reason for the separate type is the byte order, which TiffBytes::OrientationTag lacks. I can move a bigEndian field into TiffBytes::OrientationTag, have orientationTag() fill it from bigEndian_, and drop isBigEndian() if nothing else needs it (that still needs a check). Then findOrientation can return the TIFF tag directly, moving only valueAt by at + 8 + skipped.

The "none" result keeps valueAt at -1, so rotateWebpFile's check of valueAt < 0 still works. Its local variable's type has to become TiffBytes::OrientationTag. The bounds check still runs on the TIFF-relative valueAt before the shift. A test should pin down two things for files in both byte orders: the absolute valueAt, including when the "Exif\0\0" prefix is present, and the bigEndian value.